The soft-reset and ROM-image-switch operations should behave differently when the controller reports an unhealthy status. Soft reset must stay offered whatever the controller's state, so users can try to recover a failing controller. Switching the active ROM image must not be offered when the controller's status is not OK.

The test ends by checking that the soft-reset filter reports the controller as available. It never puts the controller into a bad state first, so it cannot tell apart a filter that always offers the operation from one that happens to pass because the controller looks healthy. The ROM-image toggle's filter is not checked at all here. I want the soft reset offered unconditionally, since it is a recovery step that matters most when the controller is in trouble. The toggle should be withheld when the status attribute says not OK, because flipping firmware images on a failing controller is risky.

At the end of the test I give the controller ATTR_NAME_STATUS set to ATTR_VALUE_STATUS_NOT_OK. Then I assert that the WriteSoftResetArrayController filter still reports available and that the WriteToggleActiveRomImage filter does not. That covers both sides with one controller state. The toggle's filter probably needs a status condition added where it is defined, and I still need to check that. The soft-reset filter must not pick up the same condition.